When the server answers but sends something that is no code table, such as an HTML error page, an empty body or only a caption line, the run still says "Download completato con successo". It keeps the file and then ends with a message about the table path. An HTML page also leaves log lines behind. Such an answer should count as a failed download: nothing kept, the usual download-failure message with details saying what came, then the same path a failed download takes.

Today a download that returns any content counts as a success. The user sees "Download completato con successo", and the content is probably written to the table's place in the program folder. The run then goes on to read it, and the second dialog names that table path. For the HTML error page three messages are logged, probably refused lines, while the empty download logs nothing. Only the catalogue snapshot shows that nothing harmful happened. The user is told a download succeeded when it did not, and a junk file may stay in the folder.

I want the content judged before it is kept. What is no code table should behave like a failed download. The critical message reads "Errore durante il download il file per la conversione puo' non essere ancora disponibile!", and its details start with "Non e' una tabella dei codici: " followed by what came. The run then carries on as after a failed download. With the test's dialogs that ends in " Percorso file TabellaCodici non Trovata!". I prefer this to letting the reading step reject the file afterwards, because then a bad file would already sit where the real table belongs and the success message would already be shown. Rejecting early also means the reading never runs, so nothing is logged for any of these inputs.

The edge cases are an empty body, an HTML page, and a body that is only a caption line ("CODICE NUOVO\tTITOLO\tCODICE VECCHIO\tX") with no data lines. The test should pin down the exact two dialog texts, the prefix of the details, an empty list of files in the folder, an unchanged catalogue, and zero log messages in every row.